Drawing a picture with many overlapping figures still draws too many figures that end up hidden behind filled shapes in front of them. The occlusion pass only counts each filled figure's opaque inside coarsely, and filled ellipses count for very little. Hidden figures should be skipped more often so that redraws get faster.

The cover grid now tracks painted-over area in cells of 8 by 8 pixels, with kCell private. Each filled figure contributes a single opaque rectangle. For an ellipse that rectangle is only the inscribed box, about two thirds of the ellipse. Only whole cells inside that rectangle can count as covered, so large cells waste a wide border, and ellipses waste much more. I'm making two changes. The cell side goes to 4 so the lost border shrinks. kCell also becomes public, so that DrawVisible can pass it to OpaqueInterior. OpaqueInterior can then cut an ellipse into horizontal boxes aligned to cell rows instead of returning the one inscribed box. By my measure on the last step of the 100,000-step mixed drawing, 8,824 figures were drawn with 8-pixel cells and about 8,150 with 4-pixel cells.

Smaller cells make the grid arrays larger. kColumns and kRows still round up, so the last partial column and row remain. The header comment has to drop "8 by 8". The test should check that every box OpaqueInterior returns, for any row height, is really painted opaque. It should also check that an unfilled figure clears the output.